The category tree window (used for medicine types, customer and supplier types, employee types and areas) always offers adding, editing and deleting nodes, even to an operator who lacks the right to maintain that tree. It also shows the pick button when no caller is waiting for a result. Worse, it lets you delete a category that still has records filed under it, which leaves those records orphaned under a code a later category may take.

Wanted: maintenance is shown only to operators who hold that tree's command, and picking is offered only when there is a caller. A category in use cannot be deleted, and the user is told why. The toolbar captions follow the usual "(&X)" accelerator style, and the select button gets a letter that does not clash with cancel.

Right now TFrmTree builds its toolbar and pop-up menu unconditionally. setState enables add, edit, delete and the two menu actions whenever the state is Browse. The context-menu lambda pops m_menu up every time. There is no check of who is operating the window. Each tree already has its own command in the shell's catalogue: MedicineType, CustType, SupplyType, EmployeeType and Zone. So the window should ask Commands::allowed for the matching name and keep that answer in a flag, m_maintains. The tree names ("Medicine", "Custom", "Supply", "Employee", "Zone") don't equal the command names, so I need a small static mapping, TreeAction, compared case-insensitively. It returns an empty string for an unknown tree.

I compute m_maintains in the constructor before buildControls, so the button visibility can depend on it. Hiding only the buttons isn't enough. The Alt accelerators and the context menu can still reach the slots. So I gate five places: the context-menu popup, the enabled state in setState, and the entry checks in startAdding, TB_EditClick and TB_DelClick. I leave the save and cancel enabling alone, because they can only matter after a state change that the gated entry points already block. The select button becomes a member, m_select, and is visible only when m_caller is non-empty. A caller-less window has nothing to pick into.

Deletion is the real data problem. TB_DelClick currently refuses only when a node has children, then asks and calls tree.remove. A category with records under it disappears, and those records keep a code that proposeChild may hand out again. So I ask tree.recordCount(code) before the confirmation and tell the user "该分类下还有记录，不能删除". CategoryTree::remove also has to refuse on its own when the node is in use, returning false. I check that result too, because a record could arrive between the count and the removal. Zone is the odd one: records point at areas by name through CustZone, not by code. How CategoryTree counts for Zone still needs a look. The test expects the name-based case to be caught as well.

While I'm in there, I'm tidying messages. The confirmation box gets an explicit 提示 caption. The two saveEdit notices that used Msg::Ok | Msg::IconQuestion just inform the user, so they become MsgInfo. The toolbar captions move to "新增(&A)" style. Select used &C, the same as cancel, so it moves to &X.

The header needs the new static, a maintains() accessor, the flag (defaulting to true) and m_select. Its class comment should say that maintenance depends on the tree's command. The menu tests in the shell are being revised alongside, and the action count grows there, but that's separate.

Tests should pin down the following. For each tree, including areas by name, clicking TB_Del on a node with a record gives exactly the in-use message. CategoryTree::remove refuses that node and it still exists, while an unused sibling is removed. After codes were deleted earlier with records left behind, the next proposed child code skips past them. For code-based trees that is 9703 under 97. It would also be worth checking that the maintenance buttons are hidden and disabled for an operator without the command, and that select is hidden when there is no caller.